A few comment lines in the command runner's header run past the line width the rest of the project's comments keep to. They should be rewrapped to fit, with the wording left exactly as it is, so the header reads consistently alongside the other headers.

Two comments are too long. The first is the header's opening description of the runner: a hidden child process with no shell, one pipe for standard output and standard error, and each piece of output passed to the listener as soon as it is read. The second is the comment on ExecuteCommand. In each, the last word or two runs past the width that the surrounding comments, and probably the new UTF-8 helper header, wrap at. The fix is to move those words onto the next line. That adds a short closing line to the ExecuteCommand comment. I am keeping the text word for word, because these comments are the documented contract: output arrives in pieces, the runner shows its own failure messages before returning empty text, and a failure thrown by a listener reaches the caller. I am not going to reword any of that while rewrapping it.

No declarations, signatures or default arguments change, so behaviour is the same and nothing outside this header needs to change. A test cannot check anything new here. What matters is that the header still compiles cleanly and that a line-length check, if the project runs one, no longer flags these lines. Other long comments in the file probably need the same look.